The settings file's section and key names are written out as string literals wherever the code reads or writes them. The language dialog, the title screen and the game windows each spell "SETTINGS" and "Language" themselves. One mistyped or differently cased copy would silently split a setting, so every place should use one shared spelling.

ChooseLanguage::picFlag_Click stores the chosen language by calling WriteIni with QStringLiteral("SETTINGS") and QStringLiteral("Language"). The title screen reads the same pair with its own literals, and the game windows keep file-local Settings constants. Nothing ties these copies together, so a typo in one of them would make the writer and the readers disagree without any error. I'm moving the names into a shared support header, IniKeys, and pointing every caller at it. I'm not adding yet another local constant, because that would only keep the duplication going.

In this file the written values stay "ENGLISH" for index 1 and "GERMAN" otherwise. The write result is still parked in IniHandler::IniResult, and accept() is still called. The constants must hold exactly "SETTINGS" and "Language", because existing settings files use that spelling. A test should check that picking a flag writes the same key that the title screen's ReadIni then finds.